GetKeyValue in the About box now raises its own dedicated error type, not std::out_of_range, when a registry value has size 0. The harness that reads registry values through the dialog still catches only std::out_of_range. It must recognise the new error, or every empty value becomes a false crash.

Today readOne calls the dialog's GetKeyValue and catches std::out_of_range as the expected signal for a zero-size value. Inside that catch it looks the value up in the hive. It aborts if the value is missing or its data isn't empty, and the comment notes the key must still have been closed. The dialog now throws frmAbout::RaisedError in that case, which derives from std::runtime_error. The old catch would miss it, and the exception would escape the harness.

I'll catch frmAbout::RaisedError by name rather than widening to std::exception. A broad catch would also swallow failures that should still surface, such as allocation errors or some unexpected throw. The harness no longer names any standard exception itself, so its own <stdexcept> include can go; the dialog's header now pulls it in for RaisedError. The check that a raised error only ever comes from an existing, empty value stays the same.